Tracing faces from the lines drawn in a section still goes wrong on some awkward input. A closed boundary that pokes up through the ground, a line that turns straight back along itself, a boundary traced twice a fraction of a micron apart, and a face whose pieces all run clockwise round it can each give extra faces, lost faces or moved vertices. Faces should tile the section exactly, with the expected count, and the ground line's vertices must stay exactly where they were drawn. Regression tests should pin each of these cases down.

Joints of different lines are merged by SnapJoints, which sorts them by x and moves every joint within kMergeTol of a cluster's first member onto that member. So the position that survives is the leftmost one, whichever line it came from. When a boundary is drawn again backwards a micron off the ground, the ground's vertex at x=4 meets a copy at 3.9999992. The copy is further left, so the ground vertex moves and the ground line no longer keeps its own geometry. I want the representative of each cluster to be the joint with the lowest line index, then the lowest vertex index. Lines are probably ordered with the reference line first, so the ground then keeps its vertices. The leftmost-first scan can stay for finding clusters; only the choice of position changes.

A line that reverses in place, such as going to 7 and then back to 3 along y=5, has a doubled stretch. Unless its tip counts as a joint, the stretch is never split, and the face tracing sees a spike it cannot close. Marking a vertex as a joint where the turn has a negative dot product and a cross product close to zero relative to the segment lengths splits the stretch into equal halves. One half should then be found loose. Pieces lying outside the region, such as the part of a closed boundary above the ground, also have to be dropped before tracing, or they build faces outside the section. For the all-clockwise case, JointShapes probably needs to trace faces on both sides of every piece, so that a face no piece runs counter-clockwise round is still found. Its header comment should say so.

The degenerate-boundary table gets three cases. A closed rectangle crossing the ground gives 2 faces. The fold that stays inside the section gives 1 face, and the fold that reaches the far side gives 2. Every case must still sum to 90 and be stable when run again.

The near-repeat test should expect 3 faces totalling 36, and every vertex within 1e-5 of y=9 must have x exactly 0 or 4; exact equality is the point. The clockwise test, with three pairwise-crossing lines on flat ground, expects 7 faces totalling 100, with the middle triangle (2,2), (8,2), (5,6) appearing exactly once.